When I load a Gerber or Excellon file into an open board with File Load, it goes through the generic path: it is read into a scratch design and its items are copied over. Loading a board's photo-plot set file by file should put each file on its own layer. Components and nets named in the file attributes should be rebuilt, and the board's own layers should stay untouched.

Today fileLoad opens the dialog and creates a scratch design file named "\x01load " plus the path. It calls readFile with the hint from openFileHint, converts the scratch to item lines, switches back to the target and closes the scratch. For photo-plot and drill files this loses what matters. The layer each file was defined on, the file-function naming, and the object attributes that tie pads to a component and net belong to the import, not to item lines. So before the scratch path, when the hint is kHintNone, kHintGerber or kHintExcellon, I call loadPhotoPlot directly on the current design. If it reports a nonzero format, I mark the file with kFileModified, call currentFileChanged, and stop. If it returns zero, for example because an unhinted file is not a plot at all, I fall through to the existing scratch route. That route reuses the same computed hint, so openFileHint runs once.

A test should load demo.pcb and write two small Gerbers for J9. The first should carry a Copper,L1,Top file function. The second should have none and fall back to its .gbl name. Load both with 'F','D'. Then check that layer 1 keeps its name and that the new layers follow the board's used ones as "Top Copper" and "Bottom Copper", with the second one bottom. There should be one J9 component holding pins "1" and "2" on net SENSE, and the file should be flagged modified.